The DXF fixtures in the stream-parsing tests are hard to read and review. Every record is spelled out as a long brace list of code/value pairs, one pair per line. A sample drawing runs to over a hundred lines, and it is hard to see where one entity ends and the next begins. I want the fixtures written in a compact form that reads close to the DXF itself. The resulting text must stay byte for byte the same, so the tests keep checking exactly what they check today. One stale comment and a test that no longer earns its place should go too.

Right now the fixtures go through `tags(const Pairs&)`, which turns a vector of {code, value} pairs into DXF text, one line per code and one per value. `section` wraps a body in SECTION/ENDSEC the same way. `Sample` then builds the unknown ACME_BEAM entity, the INSERT/ATTRIB/SEQEND and POLYLINE/VERTEX/SEQEND chains, the attribute-less INSERT and the closing LINE from these lists. It builds the TABLES, BLOCKS, OBJECTS and HEADER sections the same way. Clang-format lays each pair on its own line, and in one case in a ragged two-column grid, so the record boundaries drown in brackets.

I'll add a small text helper, `dxf(std::string_view)`, that takes one string such as "0 LINE|5 2A|8 0". It splits pairs at '|' and splits code from value at the first space. Each pair becomes "code\nvalue\n", which is the same output `tags` gives. Splitting at the first space only matters, because values like "keep me" hold spaces. Each record can then sit on one or two source lines, broken with string-literal concatenation at record starts, so a reader sees "0 ATTRIB|5 31|330 30|..." as a unit. I'd rather do this than reformat the brace lists or add a per-entity builder. A builder would hide the exact tags, and these tests care about exact tags, handles and line numbers (`lineOf`). `section` moves onto the same helper.

There are edge cases in the helper that I need to respect. The loop runs while `at <= pairs.size()`, so a trailing '|' yields an empty pair and emits two empty lines. Fixture strings must not end with a bar. A pair with no space at all yields npos for the split, and `substr(npos + 1)` wraps to the whole pair, so the code gets repeated as the value. Every pair therefore needs its space, even for an empty value, written as "2 " with a trailing space. No value can contain '|', which none of these do. The `line` lambda in the fresh-handles test builds its string on the fly. An empty handle has to drop the whole "5 …|" piece rather than leave an empty pair, so it takes std::string arguments and concatenates conditionally.

Other things change along the way. The comment above the attribute-less INSERT says the record after it is "ATTRIB-looking". The record that follows is actually a LINE, so the comment should say an insert without attributes is followed by a line right before ENDSEC. I'm also dropping `DeclinedEntitiesAreCollectedAsWithoutASink`. It probably goes with how declined entities are handled in the parser; that needs a look alongside the source change before I call it settled. After the conversion, `tags` may have no callers left in this file. I need to check that and remove it, or the `Pairs` alias, if nothing uses them.

The DIMSTYLE check in the first-pass test, the unterminated-table fault, the R12 document, and the never-ending ENTITIES section all convert to `dxf` strings. Their expected outputs stay as they are. These include the record lists, the handle "2A" against the stale 5 "ARCHTICK", and the reported line numbers.

For verification, the conversion is meant to change nothing that the tests observe. The existing assertions on record order, handles, children counts, error line numbers and the whole-document comparison are the pin. If any of them shift, a pair was mistyped. A quick sanity check is to confirm that `lineOf` results in the fault tests still match their literals, since an extra or missing pair would move every later line.